Deleting a gift or purchase entry whose points have already been redeemed currently goes through and leaves the customer with a negative balance. For example, a 20-point gift on a 50-point customer, followed by a 70-point redemption and then deletion of the gift, ends at −20. That balance is impossible, and nobody is told what happened. Such a deletion should be refused with a message that gives the entry's points, the current balance and how many points are missing, and nothing should be written. A deletion that leaves zero or more should still go through.

Today a deleted points entry simply has its points taken back. The existing row "gift deleted below zero" in pointsOperations_data records this: starting at 50, "G20 X70 D0" ends at −20 with one entry left in jifenlist. A redemption can only be made while the points are there. Deleting the gift afterwards removes points that no longer exist, so the balance drops below zero with no warning. Deleting a purchase has the same hole, because its points also come off the balance when the entry goes.

I want the deletion refused before anything is written. The refusal message should carry three numbers: the points the entry is worth, the balance now, and the shortfall. I'll put the wording in LedgerOps::Msg as deletionLeavesNegative(entryPoints, balance, missing) so that the ledger and server tests build the same text. The cases fix the shortfall as entry points minus balance. A 50-point gift against a balance of 20 gives (50, 20, 30). A purchase of 125 at a rate of 10 is worth 12 points, so against a balance of 7 it gives (12, 7, 5).

I considered clamping the balance at zero and letting the deletion pass. That would quietly lose points and break the rule that deleting an entry takes back exactly what it added, which pointsRateTakenBackExactly already guards. Warning but still deleting would leave the bad balance in place. Refusing keeps the books consistent and tells the operator how many points must come back first.

Edge cases decide the comparison. Landing exactly on zero is allowed: 10 + 50 − 10 − 50 = 0 must succeed, so the test is strictly "would be below zero". A balance that is already negative, such as one left by an old start of −5, must not be pushed further. Deleting a 3-point gift at −2 is refused with (3, −2, 5), even though the entry itself did not cause the debt. Deleting a redemption only raises the balance and must never be refused. For a purchase, the points taken back must use the rate stored with the entry, with the same truncation used when it was added, so that 125 at rate 10 checks against 12. The check and the delete belong in the same write, so that no other writer can change the balance in between.

Both deleteConsumeEntry and deletePointsEntry need the check. The server path reaches the same operations, and its operations table should gain matching rows. The old row in pointsOperations_data becomes "gift not deleted below zero": it ends at 0 with two entries and the new message. The UI list count follows from the entries.

The new data-driven test should run scripts of purchases, gifts, redemptions and deletions by index through LedgerOps directly, with every step but the last required to succeed. It should then check three things: the last result's message (empty on success), that a refusal leaves the sqlite3 ".dump" byte-for-byte identical to the dump taken before the last step, and the final balance. That pins down the refusal, the message numbers, the no-write guarantee, the exact-zero boundary, the already-negative case and redemption deletion in one place.